The emulated recorder has no way to report media events. A host that polls GET EVENT STATUS NOTIFICATION cannot learn that a disc was inserted or removed. Separately, closing a session on DVD+R or BD-R finalizes the disc whenever page 05h multi-session is 00b, even if the host never sent that page; libburn sends none. Such discs should stay appendable, and both facts should survive a restart.

Right now TDiscState tracks unitAttention and the raw page05 bytes. It does not keep a pending media event, and it does not remember whether the host ever sent page 05h. CloseTrackSession closes the disc whenever MultiSession() is 0, except on a DVD+R DL. That is wrong for DVD+R and BD-R. Those discs are finalized only by functions 5 and 6, and libburn leaves page 05h at its defaults. I'll add a TMediaEvent enum and a mediaEvent field, and let the handlers overwrite it. Insert and tray close set NewMedia; a tray open with media present sets MediaRemoval. It holds only the latest event, as a drive would, rather than a queue. I'll also add a page05Sent flag. ModeSelect10 sets it when a page follows the descriptor. Insert resets it, so it belongs to one disc.

Both fields must go through Serialize and Parse. When parsing, reject media_event values above 3. A test should check that a closed session on DVD+R with no page sent stays appendable. It should also check that the flag survives a round trip through the state text and is cleared when a new disc goes in.